The main window has a fixed size of 695×515 and cannot be maximised or resized. On a small or high-scale screen (1280×1024 at scale factor 2, for example) it does not fit. It also always opens centred on its screen, so the place and size from init.ini are ignored.

Please make the window resizable down to a size that still fits such a screen. Pages should scroll when they get too small. The saved place and size should come back next time, unless that screen is gone.

The menu bar and the toolbar menus should also work from the keyboard.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and offers only a minimise button. The status bar's size grip is turned off. On the first Show event, event() centres the frame on the current screen. LoadAppSettings does move the window to WindowLeft/WindowTop, but that only decides what gets written back; the centring always wins. The settings hold no size at all. So users with a different screen, or who would like a bigger window, get nothing. The toolbar drop-downs (PassCode, Processor, RDS, System) and Abort have no mnemonics. "File" has none either, and nothing can reach them with Tab.

For resizing, I drop the fixed size. I set a minimum of 620×470: with a window frame, that fits 640×512, which is 1280×1024 at scale 2. The old size becomes the default through resize(). The window gets WindowMinMaxButtonsHint and the size grip is turned on.

Below their natural size the pages must scroll, not squash. So the General, Audio Processor and RDS Generator pages each get a scrolled content widget that the frames build into. The connection page is placed by hand, with no layout, so its content widget needs an explicit minimum: the right edge of its children plus 10, and 350 high. PlaceStationId reparents the station ID label and edit onto the General page. It must now use that content widget rather than FpageGeneral, or the two would sit outside the scroll area.

Placement moves into PlaceOnScreen, run once on the first show and guarded by a new FPlaced flag. I keep FActivated for what it already means. LoadAppSettings records the saved position only when both coordinates exist. It also applies a saved size, raised to the minimum if it is smaller.

A saved place is kept only if some screen's available geometry overlaps a 24-pixel-tall strip at the top of the window by at least 100×8. That strip stands for the title bar. If no screen does, because a monitor was unplugged or the resolution dropped, the window centres on the primary screen.

In either case the size is first shrunk to the target screen's available area, minus an allowance for the frame. It never goes below the minimum. A kept position is then clamped so the whole window lies on that screen.

Because the resize can leave the platform placing the client area at the given point, MoveFrame also calls setFramePosition on the window handle. I could simply trust the centring on the current screen, as today. But that cannot honour a saved place, and it does not notice a screen that is gone.

On saving, a maximised or full-screen window should store normalGeometry(), so it comes back to its normal size. If that geometry is empty, width() and height() are the fallback. The settings file has to read and write Width and Height under the window position section. It writes them only when both are positive.

For the keyboard, each drop-down action keeps its plain caption, so object names and tests stay stable. It gets a mnemonic through setIconText, and so does Abort. Their tool buttons get TabFocus. F10, as a window shortcut, activates the File menu, and File becomes "&File".

One small visual fix: if the mouse leaves while a menu is open, the tool button stays raised. On aboutToHide I send a Leave event when the cursor is outside the button.

Separately, the loudness panel's histogram reset should confirm itself. I connect its histogramReset signal to a "Histogram reset" status text.

Tests should pin down the following:
- a saved size comes back, and one below the minimum is raised to it
- a position off every screen ends up centred on the primary screen
- a maximised window saves its normal size
- the status bar reads "Histogram reset" after a reset